Writing a result replaces the existing file with an empty one the moment the run starts. If the run then fails or is killed, the previous result is already gone and a partial file is left in its place. Cleaning that up by path is fragile, because the name can come to mean another file in the meantime. I want the previous result to stay whole until a complete new one is ready. Leftovers from a killed run should be cleared, and a second run on the same result should be refused with the sharing violation. Writing to a character device must keep working.

Right now `CreateForWriting` takes a path. It checks it with `fstatat`, refusing a folder, a FIFO, socket or block device, and a regular file whose owner-write bit is clear. Then it opens with `O_CREAT`, checks again through `fstat`, and holds an advisory write lock. Its contract is to replace the file by an empty one. The old data is therefore lost before a single byte of the new result exists. The failure path makes this worse. `RemoveFile` deletes by path, and `IsNamedBy` compares the stored `device_` and `inode_` to decide whether the path still names our file. If it does not, `Truncate` empties the file through the descriptor as a fallback. All of it hangs on a path that can change between one test and the next.

The better shape is to create the output relative to an open folder and never reopen it by a full path. Output goes first to a work file in the same folder, and the result name is probably only switched over once the data is complete. The work file gets a name derived from the result name plus random letters, so leftovers from a killed run can be recognised and removed. A leftover that is still locked belongs to a live run and yields code 32. Creation then belongs with the folder object. `File` drops `CreateForWriting` and names `Directory` as a friend, so the folder can fill in `fd_`, `kind_`, `size_` and `id_`. `RemoveFile` and `IsNamedBy` go away, because deleting and identifying entries becomes the folder's job. I also replace the raw `dev_t`/`ino_t` pair with a `FileId` exposed through `Id()`. The folder tracks its own identity with the same raw pair, which becomes a `FileId` as well, and both sides can compare ids.

The new flow needs two more operations on the open file. `Sync` (fdatasync) brings the data to the disk before the result is made visible. The shared helper treats `EINVAL` as success, so a character device does not fail it. `SetPermissions` takes the low twelve bits of a mode. It probably lets the new result carry the old file's permission bits; otherwise a new file gets 0666 less the umask. `Truncate` stays, and `OpenForReading` keeps its behaviour. Its checks can move into a helper that opens relative to a folder descriptor, and the `sys/types.h` and `<memory>` includes are no longer needed.

Edge cases to keep in mind. A character device such as `/dev/full` is written through directly, with no work file. A result name containing the path separator is an invalid name. A long result name must still leave room for the random letters within `MaxNameBytes()`, so it falls back to a hashed prefix. A folder that cannot be listed simply keeps its leftovers. The first failed write's code has to be remembered so the result is not published after a lost block. Every caller of the removed functions must move to the folder-based calls, and the header comment and examples must describe the new split.

Tests should cover these behaviours. A failed or aborted write leaves the previous result byte-for-byte intact. A stale work file is removed on the next run. A locked one refuses the run with 32 before anything changes. Permissions carry over. A character device output still works. `OpenForReading` still refuses `/tmp` with `EISDIR` and `/dev/zero` with "Not a regular file".